The string-format wrapper still manages its GDI+ handle by hand: it calls the delete function itself, nulls the pointer, and in one place keeps a freshly created handle in a local before storing it. The surrounding toolkit code (fonts, font families, text parts) is moving to owning handles that free themselves, and this wrapper should match, so a missed or doubled delete becomes hard to write. Its behaviour must not change. With autoDelete the wrapper deletes its format. Without it, the format belongs to whoever took the handle and must outlive the wrapper. A failed create must leave no format behind.

Today `UiStringFormat` stores a raw `GpStringFormat*`. `deleteFormat` calls `GdipDeleteStringFormat` and then nulls the pointer so that nothing uses or deletes it again. `create` records `autoDelete_`, deletes the old format only when that flag is set, then calls `GdipCreateStringFormat` into a local and stores the result only on `Ok`. On failure it stores null. The destructor calls `destroy`, which deletes only under autoDelete. The getters and setters pass the raw pointer straight to the flat API.

I want the member to be the framework's owning string-format type, the one the header will pull in from the framework owners header, with creation going through `gdipMake`. That removes the hand-written delete and the local-then-store dance. The catch is the non-autoDelete mode. An owner deletes whatever it still holds when it is destroyed, and that is exactly wrong when the text part has taken the handle. So the destructor must call `destroy()` first and then `release()` the owner, which drops the pointer without deleting it. Under autoDelete, `destroy` has already reset it, so the release is harmless. I keep the explicit autoDelete flag because the element classes rely on building a wrapper on the stack and keeping the handle. Making the wrapper always own, or always release, would break one of the two callers' expectations.

`create` needs the same care. Under autoDelete, `deleteFormat` resets the owner first. In both modes I then `release()` before assigning, so that assigning a new owner never deletes a format someone else took. The result of `gdipMake` is empty on failure, so "a failed create leaves no format behind" falls out naturally, and the return value is just whether the owner holds something. `deleteFormat` becomes a `reset()`, which also leaves it empty. The accessors switch to `.get()`. `handle()` returns the raw pointer as before.

Elsewhere, the header changes its include and member type. The text part now takes the handle over through `setFormat`, which stores it in its own owner. Fonts move to owners in the same sweep, but that is separate from this file. I should check that no other caller reaches into `format_` or relies on the old toolkit copy of the flat header.

A test should pin down several things. A wrapper created with autoDelete frees its format on `destroy` and on destruction. A wrapper created without it hands out a handle that is still valid after the wrapper goes away, and the text part then deletes it exactly once. Calling `create` twice without autoDelete leaves the first handle alive. A failed create returns false and leaves `handle()` null.